The microphone test fails on busy machines. It plays a 1.5-second tone into the "mic" source, waits a fixed 200 ms, then closes the input stream. On a loaded host the end of the tone reaches the input callbacks later than that, so the measured tone comes out short and the test fails. The test should wait until the whole tone has actually arrived, however slow the machine is.

Today, once playInto returns, the test sleeps 200 ms, closes the input stream, shuts the driver down, and only then drains sink->samples into heard. Any part of the tone that the callbacks have not delivered yet is lost, and the check that tone.seconds is greater than 1.2 fails. A longer sleep only moves the threshold. What the test can observe is the samples themselves, so I want to wait for the tone to stop: keep draining the sink and stop once the tail of what was heard has been quiet long enough.

I'll pull the draining into a lambda, take, and call it inside waitFor. The condition checks testing_support::quietAtEnd(heard, rate) against 0.5 seconds, with a 20-second limit. Half a second is longer than any gap a loaded server leaves inside a sound, so a stall mid-tone won't end the wait early. The edge case is a tone that has not started yet: quietAtEnd returns 0 while nothing has sounded, so leading silence can't satisfy the condition. After closing the stream and shutting down the driver, I call take once more to collect whatever the callbacks pushed in between. The existing checks on dropped samples and tone length stay as they are.